The user-profile code only works on POSIX systems. It calls `stat` directly and reads `HOME` and `XDG_CONFIG_HOME` itself. It also treats only '/' as a path separator and only a leading '/' as an absolute path. On a platform with backslash separators or drive-letter paths, several things go wrong. Splitting a program path into folder and name fails. Finding the shipped examples fails. Deciding whether an INI `Filename` is relative gives wrong answers. Opening files can also break. The profile handling should behave the same on every supported platform while keeping today's behaviour on Linux.

Today the profile code relies on a few POSIX assumptions of its own. `isRegularFile` is a local wrapper around `::stat` and `S_ISREG`. `fileNameOf` and `folderOf` split on `rfind('/')`. `withShippedFilesAbsolute` and `exampleFolder` decide a path is absolute by checking for a leading '/'. `readWhole` hands the string straight to `std::ifstream`, and `seedFromExample` hands it straight to `create_directories`. The no-argument `userConfigFolder()` reads the environment with `getenv`. Each of these is wrong on a non-POSIX platform. Other files repeat the same pattern: the headless runner, the DSP file reader, the output file and the DSP image code.

I don't want to fix this with `#ifdef`s scattered through every file. I'll rely on one shared system paths module. It provides a separator search that accepts both separators, an absolute-path test, a regular-file test, and a conversion to the native path form for stream and filesystem calls. This file then includes that module and drops its own `stat` wrapper and POSIX headers. The paths this code builds still join parts with "/". That means a path can end up with mixed separators, so the separator search must treat either separator as a split point.

I'm removing the `getenv`-based `userConfigFolder()` overload here. Its callers probably need to get the folder from the platform layer instead, and I still need to check each of them. The two-argument overload stays as the testable core. The test's `Installation` scratch layout moves into a shared header so other tests can reuse it.

Tests should pin down several cases:
- Splitting a backslash path gives the right name and folder.
- `exampleFolder` returns nothing for a relative executable path.
- A `Filename` that is already absolute is left untouched.
- A relative name that points at a shipped file is still made absolute on Linux.